Today every new game puts the player on red, with the board facing red. The player cannot choose to play green, and the side setting is not applied when a game starts. Starting from a game that was opened from a file is also not possible. A new game should honour the chosen side, including alternating between games, and turn the board toward the player. When the computer holds red, it should make the opening move itself.

Right now StartNewGame archives the current game, resets the interface state and calls app.game.resetForNewGame() with no arguments. It then copies the record position into savedBoard and publishes the move record. Nothing here picks a side or turns the board, and nothing asks the worker for a move. A game where the computer plays red would therefore just sit waiting. resetForNewGame now takes a side, so I compute it with NextGameSide, which uses the side-choice setting and the current playerSide() so that alternating works. I call FaceThePlayer afterwards, and if it is not the user's turn and the game has not ended, I call RequestComputerMove. All of this happens under the GameLockGuard that is already held.

Opening a saved game needs the same archive, reset and publish path. So I move the body into an internal StartGameFrom that takes an optional GameFileData pointer, and I expose two thin wrappers around it. When a game is loaded, its own playerSide decides the side. PutGameOnBoard then restores its state, and HighlightLastPlayedMove marks its last move. The "computer opens" check then works for a loaded game in which it is the computer's turn, and it is skipped for a finished one. A test should check the side after each new game with the alternate setting, the board orientation, and that exactly one search request follows when green is the player's side.